When a kept job's download through yt-dlp's pieces is aborted, everything yt-dlp wrote is thrown away, so the next run fetches every segment again. A long HLS video should continue from the parts already written, the way ordinary kept streams do.

Today DownloadPieces always runs yt-dlp inside a QTemporaryDir under the target folder. When the call returns, that directory and all of yt-dlp's part files are deleted. For a kept job this wastes everything yt-dlp fetched before the abort. I'll add an optional folder to continue in, as a trailing parameter with an empty default so existing callers keep working. When it is given, yt-dlp runs there, the folder is created if missing, and it outlives the run. When it is empty, the temporary directory stays as it is. The answer JSON holds the page's secrets, so it must still go in either case. I'll remove any stale copy before writing it and delete it with a scope guard on every exit.

In the fetcher, a kept job gets a per-role ".pieces" folder. If the record points elsewhere, the leftovers are cleared. Progress is written to the record, throttled. The resume byte count should then include pieces formats and not only streams. The test aborts after fragment 2 and checks that part files remain without video.json. It then checks that a second call requests seg0 and seg1 no more times and leaves only the finished mp4.